The start window writes straight into the shared practice record: the pupil's name, the number range, the mode's limits and caption, and the theme colour. It even uses the record as scratch space for its "Introduci il nome" message box. Because the message, title, style and answer fields are shared, a box shown by another window leaves its style behind, and this window has to reset it every time. The practice should own its record, and the start window's choices should reach it through that owner. Message-box text and answers should not live in the record.

Today FrmInizio treats s.registro as a bag of public fields. accettaNome copies the typed text into NomeAlunno. sceltaFascia sets NumeroMin, NumeroMax and Fascia. Smistamento sets FormaMin and FormaMax, and also TestoModo so the certificate can read the mode's caption. applicaTema stores the packed accent colour as a decimal string in ColoreTema, and coloraTema parses it back with toLong. rifiutaNome fills Messaggio, TitoloMsg and StileMsg, shows the box and stores the answer in RispostaMsg. Its own comment admits the style has to be forced to a single OK button "whatever box another window showed last".

The problem is that nothing owns the record. Every window can write any field, and some fields are only there to pass arguments to a message box. That coupling is why the empty-name test has to plant StileMsg = 68 first. It is also why the end-of-practice logic stores the question in the record rather than returning it.

I could keep the direct writes and just stop using the message fields, but then the practice still cannot tell when its setup changes. The drill tests are moving toward listeners on the practice, so I'd rather route each choice through the practice object. That gives one call to set the name, one to choose the range, one to choose the mode (which also records the caption, replacing the separate TestoModo write), and one to set the theme colour. Reads go through a read-only accessor to the record. rifiutaNome just calls the message box with a literal text, Messaggi::SoloOk and the title, with nothing stored.

Edge cases stay as they are. An out-of-range combo index still falls back to the first mode. coloraTema still returns quietly if the stored colour does not parse or the exercise window is not loaded. The name is kept as typed; only the certificate shows it with a capital initial. This means the checker's name comparison should be made against the capitalised form rather than a rewritten record.

The other changes follow from this. The record's message fields go away, so the snapshot in Controllore::fotografia stops printing them and now includes NomeAlunno instead. The end-of-practice verdict carries its own message and title, and rispostaFinePratica no longer writes the answer into the record. In the tests, the empty-name test loses its StileMsg setup and RispostaMsg check but still expects a single-OK box with the same texts, Frame2 visible, Frame1 disabled and focus on txtNome. The certificate tests should check that the record keeps the name exactly as typed, while lblNome shows it capitalised and with the same length.